The Play and Record tests are slow and loose, and they can skip without running. They pass recording time on the wall clock, so what they check about length can only be approximate. They also build their own copy of the window's wiring instead of starting the real window. When the no-sound device won't open, or playback can't open the test file, they skip quietly, which hides real breakage. I want these tests to start the real window on the engine's manual output and to produce sound only as they ask for it. They should check exactly how much audio reached the encoder and the MP3. They should fail, not skip, when something is broken.

Today the fixture builds a `RecorderWindow` by hand. It creates the buttons, sliders, labels and timer, fills `PlaybackWidgets` and `RecordingWidgets`, and connects the two buttons itself. None of the window's real start-up runs, so wiring mistakes in the real window go unnoticed. `SetUp` calls `BASS_Init` on device 0, and if that fails it skips. It also skips if `OpenSelectedFile` cannot open tone.mp3. `recordFor` arms a single-shot timer after some milliseconds and a second timer 20 s later as a watchdog, then clicks Play and Record. How much sound is recorded depends on how the device and the scheduler happened to run. `finishRecording` polls with `QTest::qWait(20)`.

The cause is that sound advances in real time, and the test can't know how much was produced. The engine already offers a manual output that advances only when rendered into, and `BASS_Lentaro_RenderOutput` lets a test pull frames itself. So I want `Form1` built through `StartupServices`. Its `audio.init` hook calls `BASS_Init` with `BASS_DEVICE_MANUAL` added, and `endProcess` records statuses instead of exiting. `randomUnit` is pinned at 0.5, and the app directory comes from `LENTARO_APP_DIR`. QSettings points into a temporary directory and QStandardPaths runs in its test mode, so the user's real settings are untouched. If `Form_Initialize` fails, or `playback_` or `playAndRecord_` are null, that is an assertion failure carrying the last message, not a skip. Unable to open the generated file is also a failure now.

The hard part is rendering while `PushButton7->click()` sits in its own wait loop. I'll run a zero-interval QTimer as a driver that renders one block per tick, so the wait loop sees the channel between blocks as it would between device periods. It does nothing until `lastEncoder()` differs from the value before the press, so the press's own event steps render nothing. Instead of a time in ms, a test gives a list of steps: a frame count, then an action to run at exactly that boundary. An `inStep` flag stops nested ticks from rendering while an action spins its own loop, for instance a second click.

The encoder is a separate process. If rendering runs far ahead it could fill the feed and drop bytes. So before each block I compare the WAV bytes implied by the frames rendered with the status's `bytesWritten`. If rendering leads by more than half a second, I sleep a millisecond and skip the tick; the feed holds more than that. If a render call returns short, I stop the channel so the press returns and report it. The 60 s watchdog stays only for real hangs. I'll also check that every step ran, since an early return would otherwise pass silently.

Smaller points. `fedSeconds` now works in integer bytes, so it must guard against `bytesWritten` not exceeding the 44-byte header to avoid unsigned underflow. `probeMp3` should report decoded frames, not only seconds. `TearDown` resets the window before `BASS_Free`, because the window's close may already have freed the engine. `finishRecording` can process events and sleep rather than depend on QTest. Callers of `recordFor` pass frames now, and other tests reach `state()`, `recorder()` and `playback()` through accessors. The failure tests need this too: they wait for a script's marker file with a bound, not a fixed delay. The playback fixture's skip macro likewise becomes an assertion carrying the init error code.

What the tests should pin down is exact. The encoder ran without failure, dropped zero bytes, and wrote exactly the header plus four bytes per rendered frame. The MP3 decodes at 44100 Hz in stereo. Its frame count matches the rendered frames within 1152, the padding an MP3 frame may add.